The scan command cannot yet be run against market files the way price, solve, stress and profile are being made to. Its JSON output gives no record of which market was used. When the volatility term is scanned under a market model, it also does not say what the scanned values mean. Scan should take market files and report them the same way the sibling commands do, so results stay comparable and can be read correctly.

Right now runScan builds its PricingRequest with commandRequest(o, p) and never learns whether a market was loaded. addAccurateOption receives only o->accurate, so the scan subcommand registers no market-file options. To bring scan in line with the other commands, I hand the whole ScanCommand to addAccurateOption, as price, solve and stress do. That probably registers the market options on it. I also pass a CommandMarket out of commandRequest so runScan knows what was loaded. The JSON branch then calls addMarketJson with o.marketFiles and the market.

The subtle case is the sigma parameter. Under a market model, the volatility term appears to be a parallel shift of the market volatilities, which is how solve treats it. So when market.model is set and defaults.id is Param::Sigma, I add value_means = kShiftMeaning so readers do not take the scanned values as absolute vols. Solve gates its own tag the same way. Unlike solve, scan's from/to/step defaults stay as they are, and I am leaving the text table alone in this step. Tests should check three things: scan with market files emits the market fields; sigma with a market carries value_means; any other parameter, or sigma without a market, does not.